Many live-channel tests repeat the same opening line: skip unless the game's own HTTP client can be loaded. New tests that need that client can forget it and then fail instead of skipping on machines without it. The check should apply to every live-channel test without each test writing it. Separately, the recruiting-link test should also prove that a member is recognised when the browser sends another cookie before the session cookie.

Today many tests on LiveChannel, or on a fixture built from it (Replays, FullDisk, WhileServing, MailingChannel, and ProxiedChannel/BehindProxy, which probably derive from it), begin with `if (std::string why; !http.ensureLoaded(why)) GTEST_SKIP() << why;`. The condition belongs to the fixture, not to any one test. So I am moving it into LiveChannel's setup, right after `server->start(error)` succeeds, and reusing `error` for the message. A GTEST_SKIP in SetUp skips the test body, and the server is already up at that point, so teardown still has to handle a started server. I expect it does, but that needs a look. Then I drop the per-test lines everywhere. MailingChannel keeps its own sinkRuns skip. The only difference is which skip reason shows first.

The cost is that any LiveChannel test that never touches the game client is now skipped too when the client is missing. I should check whether such tests exist and whether that is acceptable. Deriving a second fixture would be the alternative, but it seems heavier than the case needs. While I'm in the sign-up test, I'm sending "theme=dark; " ahead of the member cookie on the challenge page. That pins down that the session is still found in a multi-cookie header, and the page should still return 200 with Bo's recruit code and not his address.